On the catalogue's label layouts, the barcode check still expects every box of a repeated field to print one shared module. It also excuses several three-across EAN-13 strips from the 0.25 mm minimum. Neither matches the rule we want: each tag should print the widest whole-dot module its own box holds, with the least quiet zones of its symbology kept blank. The catalogue test should enforce that rule for every printed barcode. When a 300-dpi module comes out narrower in millimetres than the 203-dpi one, the test should report it, because such bars print worse on the finer printer for no reason.

Today the catalogue test in `conferirComCodigo` applies three rules to each printed barcode. First, the module it measures must reach `kReadableDots`. Second, it must reach the readable width `legivel`, unless the layout is listed in `modulosEstreitos` and the code is at least as long as the listed length. Third, for those listed layouts the module must be at least `caixa.width() / g.modulesWide`. Beyond that, a map keyed on data, symbology and box size requires every box of a repeated field to print the same module. The four EAN-13 three-across strips sit in that list because their quiet zones are cut where the tags meet.

The module selection in the other file now works per box. `moduleUnits` drops the early choice of the module that keeps everything inside the box, and it drops the fallback that accepts less than the whole quiet zone. It takes the widest module whose bars stay in the box with only the least quiet zones, starting from `width / ink`. Under that rule two boxes with the same code can differ, so the "same module beside it" assertion is wrong and goes away. The four EAN-13 strips now get a readable module, so they come out of `modulosEstreitos`. The narrow-module branch's lower bound goes too, because a stronger check replaces it.

That stronger check asks whether one more dot of module would still fit. I could compare against the module the library computes, but that would only test the code against itself. Instead I measure from the rendered page. While scanning the quiet zone I record the rows that carry the bars. From the bars I walk outward in `faixa` while those rows stay free of ink. That blank run is then clipped to the gap allowed beside the box. The new helper `vaoAteCaixas` computes that gap along the bars' axis, up to the nearest text box (whole box, whatever it holds), non-null picture or barcode box level with this one. A gap to another barcode counts half, because the neighbour owns the other half. An overlapping box zeroes the side it pokes out on.

Rotation needs care. At 90° or 270° the bars run along the page's vertical, so the axes swap. At 90° or 180° the symbol's left end faces the higher page coordinate, so the before and after gaps swap as well.

With those limits, `cabe(module)` places the bars no earlier than the box start and no earlier than the least left quiet zone, and ends them no later than the box end or the least right quiet zone. It leaves one dot spare for crop rounding, and it requires the box height to hold a fixed-ratio symbol. The test expects `cabe(m.module + 1)` to be false. I keep the 203-dpi module in millimetres per item index in `modulos203`. If the 300-dpi module comes out narrower, the failure message says so. That is a typical symptom: a box that holds 0.25 mm at 203 dpi but would also hold one dot more at 300 dpi.

Some smaller changes go with this. `legivel` now comes from `kReadableModule.toDots(dpi)`, because the readable module is now a `Distance`. `std::none_of` needs `<algorithm>`. The header comment should state the widest-module rule in place of the repeated-field rule. Probably some layouts will show the 300-dpi case, so its message has to be clear. The neighbouring-tag tests should pin down concrete per-tag modules at 300 dpi, for example 8-digit codes at four dots beside a 13-digit code at two. They should also check that each tag reads back on its own and that nothing is reported missing.